The calculator's keyboard handling has no way to paste a number from the clipboard, save the tape, or reopen a saved tape. Shift+Insert should put a clipboard number into the entry. Ctrl+Shift+S should save the tape and Ctrl+Shift+O should open one, so tape files can be worked with without hunting for them elsewhere. Plain Ctrl shortcuts such as Ctrl+V for the voice toggle must keep their current meanings.

Right now `mapKey` sends every Ctrl chord, apart from Ctrl+Delete, straight to `mapCtrlKey`, which only looks at the key. A Shift on top of Ctrl is therefore invisible there. Ctrl+Shift+S would fall into whatever Ctrl+S means, or into nothing. `isWindowShortcut` has the same blind spot, because it only asks whether `mapCtrlKey` gives a command other than None. Shift+Insert has no mapping at all, so it falls through to the keypad handling.

I'll check the Shift+S and Shift+O chords inside the Ctrl branch before calling `mapCtrlKey`, and return the new SaveTape and OpenTape window commands from there. `mapCtrlKey` stays a single-key table, which is simpler than teaching it about modifiers. `isWindowShortcut` must give the same answer for those two chords, or the window won't treat them as shortcuts, so it needs the same check. Shift+Insert goes after the keypad editing-key check. Shift+Insert on the number pad with Num Lock off still gives the NumLockWarning, and the main Insert key pastes. It also has to come before the external-keypad mapping, so a keypad model can't swallow it. Ctrl+V is untouched and still reaches `mapCtrlKey`.

The window side needs the new enum values, plus `runWindowCommand` cases that call `pasteNumber`, `saveTape` and `openTape`. Tests should cover Ctrl+Shift+S, Ctrl+Shift+O, Shift+Insert, and Ctrl+V still being the voice toggle. Giving the cases readable parameter names will help failures point at the right one.